The test CamerasHearBroadcastsAndLeaveThePortShared skips entirely when another program on the machine holds UDP port 3956 for itself on the wildcard address. Only the port-sharing check depends on that port, so the broadcast checks should still run rather than the whole test being skipped.

Right now the test opens a UdpSocket on address 0, port 3956, with the sharing flag set. If that open fails it calls GTEST_SKIP, so nothing below it runs. That includes plugging a camera at 127.0.0.19, the KovonSimGigE_HearsBroadcasts checks and the discovery-broadcast checks. The only thing that really needs a free wildcard port is the later expectation that the socket can still be opened after the camera is plugged, which proves the camera left the port shared. The rest of the test works even when some other program holds the port exclusively.

So I record whether that first open succeeded and keep the result in wildcardFree. I check the later open only when it is true. If the port was taken from the start, a failed reopen says nothing about the camera. If the port was free, the test still catches a camera that grabs it exclusively. Close is harmless on a socket that never opened, so I can leave those calls as they are. I also reword the comment so it says only that part of the test loses its check.